The launch-at-login entry currently finds its autostart folder by reading XDG_CONFIG_HOME from the process environment on its own. It should instead use the configuration home the application already resolves for everything else. That keeps one source of truth for where config lives, and tests can point it at a temporary folder without setting environment variables.

Today `LaunchAtLogin::defaultEntryPath()` reads `XDG_CONFIG_HOME`. It falls back to `~/.config` when that is empty or not absolute, and `standard()` builds the object from it. `BackgroundServices::Hooks` also default-constructs its `launchAtLogin` member through `standard()`, so just building hooks touches the real environment. The test has to `setenv` to steer it. Meanwhile `AppState` already carries `env_.places`, which probably holds a resolved `configHome`. So the config location gets resolved in two places, which may disagree. I'll drop `defaultEntryPath()` and make `standard` take the config home as a `std::string`, appending `/autostart/tolvex.desktop`. The empty-or-relative fallback then moves to whoever resolves `places`, and that still needs a check.

The hooks default becomes an entry with an empty path, which is never enabled. I'll also remove the `Hooks::standard()` declaration. `AppState::servicesHooks` sets `launchAtLogin` from `env_.places.configHome`. The test should build `standard(home + "/cfg")`, assert `entryPath()` equals that path plus `/autostart/tolvex.desktop`, then enable it and check that the written file names the running executable.